The shipped Zentrove.ini no longer routes BMP through the Zentrove chain and leaves it to Windows. Tests that load the built Zentrove.dll beside that shipped configuration still expect BMP to go through Zentrove. They need to keep covering that path without the shipped configuration being edited.

ShippedLibrary currently returns BuildRootDir plus Zentrove.dll. The library is loaded in place, so it reads the Zentrove.ini that sits next to it. That file leaves BMP to Windows, which probably means the BMP cases run through the shipped library no longer see the chain they are meant to check. I don't want to change the shipped file just to satisfy tests, and setting an override inside the build folder would affect everything else that uses it. So I copy the built DLL into a static zvtest::TempDir. I write a Zentrove.ini there that holds the shipped text with an "[extensions]" section appended, mapping ".bmp = wic". The Kestrum test handles PNG the same way.

The copy is made once, in a static lambda, and every later call returns the same path. That keeps the DLL in a single location across the tests. It also means the temp folder lasts until the process exits. CopyFileW's result is not checked here. If the copy fails, the load should fail later and be noticed there. The tests should pin down that the shipped settings still apply and that BMP goes through WIC.